When a serial device is unplugged while its port is open, the port fails to close it cleanly. Aborting transfers on the dead device throws, so the handle stays open and keeps a replugged device busy. Users also see error dialogs for an expected removal. A removed device should close quietly and release its handle so the device can be reopened.

Today ClosePort calls AbortTransfers before stopMonitoring and CloseDevice. On a device that has gone away, the abort fails with an EComPort, and the close stops there. The handle is never closed. A sync message handled in HandleSyncMessage can hit the same error and reach ApplicationHandleException, which shows the user an error for what is just a removal. I want the port to remember, in a flag set by monitorEndedByDeviceFailure, that its device is lost. The abort error is then swallowed when either that flag or isDeviceRemovedError says so, and the port goes on to close the handle. The flag is cleared on open and after every close path, including releaseAfterFailedClose.

The monitoring thread may be unable to end its pending overlapped wait on a dead handle. Freeing that record while the driver still owns it would let the driver write into freed memory. So the port keeps the record, waits up to TComThread::kWaitEndMs for its event once CloseDevice has ended the operation, and leaks it deliberately if the event never signals. The thread side still needs to hand the record over. Tests should cover these points. A removal during close still closes the handle. Other abort errors still propagate. The flag resets after a reopen.